The progress dialog no longer starts a send itself. It now hands the job to a send session that runs a replaceable mail send and returns a result. The progress dialog's test rig still expects the old arrangement: a start-send hook, a shared status channel that tests grab and post to, and a destructor that cancels and waits on that channel. The rig and the tests need to run against the new session. Tests must still be able to drive a send by hand: post lines and markers, end it with a chosen result, and see whether the session asked it to stop.

Right now the rig is built on `ProgressDialogPorts::startSend`. `StartSend` is just the decltype of that hook. `startWithScript` wraps `StartSendSupervisor` and keeps the `SendStatus` shared pointer in `m_status`. `startWith` lets a test pass any hook, and `openOnOwnStatus` in the tests uses it to grab the status channel and post to it directly. The destructor calls `requestCancel` on `m_status` and waits up to 10 seconds for the worker before it resets the dialog and the server. All of that assumes the dialog owns the send's lifetime. The ports now carry a `crash_sender::MailSend` instead, and the session runs that callable on its own thread, with a `MailJob` and a `SendStatus&`, and wants a `SendResult` back. The hook, the supervisor and the shared status no longer exist for the rig to hold.

The scripted-server path becomes simple. I pass an empty `MailSend`, which per the ports comment means the job's own SMTP server is used, so the rig no longer records a status at all. For hand-driven tests I want one object that stands in for the SMTP client. I'll call it `HeldSend`. Its `port()` returns a lambda. The lambda records the status pointer, notifies, and then waits until the test sets a result or cancellation is requested, returning the result or `kFailed`. Asking for cancel through the status notifies nobody, so the wait has to poll: `wait_for` with a short 10 ms timeout in a loop. The shared state is held by a `shared_ptr` captured in the lambda, so it does not depend on where the rig lives.

Test-side calls (`post`, `postMarker`, `finish`, `cancelRequested`) all go through `startedStatus()`. That waits up to 15 seconds for the session to start the send and throws `runtime_error` if it never does. A test that posts too early therefore waits instead of dereferencing null, and a session that never starts fails loudly. `finish` also waits for the start before it sets the result, so a result can't be set before there is a send to end.

The destructor drops the cancel-and-wait logic. Resetting the dialog closes it, and its session stops any send still running. A held send that is never finished sees the cancel request and returns failed, so teardown can't hang. The namespace moves to `crash_sender_ui::testing` to follow the dialog. The tests then have to qualify `ReportInputs`, `acceptCommandLine` and `FillMailJob` with `crash_sender::`, and replace `openOnOwnStatus` with `startHeld()`. `startHeld()` returns the rig's `m_held` by reference.

The tests should pin down several things. A marker posted through the held send ends the program at the first poll after success. Closing or cancelling the dialog reaches the send as a cancel request. The failure path still lists the lines and keeps the report. Geometry and tray greeting still work when the send is held open and never finished.